Presenters need to put deliberate pauses in spoken notes, for example to let a slide sink in before the next sentence. Today a "[pause]" or "[pause:2.5]" in the notes does not become a pause of its own length. The wanted outcome is that each marker becomes exactly that much silence in the audio, on the slide where it stands. A slide holding only a pause still gets its silence, but counts as having no words. Pauses must not upset the existing handling that leaves out only the piece of text that crashes the speech engine.

The worker speaks a chunk file slide by slide, with slides separated by form feeds. It reports per slide how many samples were written and whether the slide held words. When a piece of text kills the engine, it leaves out just that piece and names it. Pause markers are being turned into pause tokens in the prepared script, probably through the helpers in core/work_text.h. The tests there show a script being split into alternating word parts and pause parts. The worker now has to honour those tokens rather than hand them to the engine as text.

I want each pause written as zero-valued samples, computed from the milliseconds and the voice's sample rate, with the word parts around it spoken separately. I could instead lean on engine-specific tricks such as punctuation or markup. espeak-ng and Flite would each treat those differently, and neither would give the length exactly. Writing the silence myself makes the length exact and keeps it independent of the engine. A slide made only of a pause must carry that silence in its sample count while reporting no words, so the timing stays right for every slide.

The crash isolation needs a look. With a pause ahead of the crashing text, the left-out piece should be the crash text alone, reported just as when the slide holds nothing but the crash. The pause should not be swallowed into the reported piece, and it should not make the words before it disappear. I add that as one more row in the existing crash cases.

The new test speaks a chunk with "first words", a 1500 ms pause and "second words" on one slide, and only a 700 ms pause on the next. It checks two slides: the first with words, the second without. The second slide must be exactly 700 × 22050 / 1000 samples for the flite-rms voice. The WAV's data (size less the 44-byte header, over two bytes per sample) must equal the sum of the slide sample counts. The longest run of zero samples on the first slide must be at least the pause and below 2500 ms, since the voice's own leading and trailing silence adds to it. The test also checks that no messages reach the UI.